`fichierEntier` needs a guarantee for when its temporary file does not exist: before `ouvrir`, or after an `ouvrir` that fails because the target name is already a folder. Writes through `flux()` must go nowhere and `remplacer` must refuse. The existing folder must stay untouched and no stray file may be left behind.

The suite already covers a target that becomes a folder while writing is under way (`DevenuDossierPendantLEcritureGarde`). It does not cover a stream that never had a temporary file behind it. That happens in two ways: someone writes before calling `ouvrir`, or `ouvrir` cannot create the file because the name is a directory. I still need to check how `flux()` behaves in both states and whether `remplacer` reports failure rather than renaming something partial. If it does not, the implementation probably needs adjusting alongside the test, not just the test.

I want a single scenario covering both moments. I create the folder first, then write before `ouvrir` and check that `fail()` is set. Then I call `ouvrir`, write again and check `fail()` once more. `remplacer` must return false. Afterwards the name must still be a directory and must be empty. The temp folder's listing must hold only that name, so no temporary file is left over.